The ship's fire cooldown always reads SDL's tick count. That means firing can't be driven by any other time source, such as a match clock that may pause or be stepped in tests. The wanted outcome is that the cooldown can be timed against a chosen clock, while the existing SDL-timed behaviour keeps working.

Right now Ship::CanFire and Ship::Fire compare against SDL ticks. lastFire stores the tick of the last shot, and a new shot is allowed once FIRE_PAUSE ms have passed, with the comparison wrapping along with the tick count. So the cooldown is tied to wall time. If the game pauses, the pause still counts down, and a test can't control time without waiting in real time.

I plan to add overloads of CanFire and Fire that take a const MatchClock&, forward-declared in this header. I'm keeping the existing overloads rather than swapping in a clock member, so current callers keep compiling. lastFire then means "ms on whichever clock fired last". Mixing clocks on one ship would give meaningless results, and that is worth noting.

The implementation file needs the clock-based versions, and the SDL versions probably need to share the same comparison logic. Tests should pin down three cases. Firing is refused before FIRE_PAUSE has elapsed on the given clock. It is allowed at or after that point, which depends on the exact comparison in the implementation. It still behaves correctly when the clock value wraps.